A producer writing into the shared-memory ring has no way to know whether a consumer process is actually attached and reading. It can only push blindly and watch the ring fill. The ring header should carry a consumer-presence indication that the consumer sets when it attaches and clears when it goes away. Producers and tools can then tell a live reader from an absent one.

Today the ring header holds capacity, write and read positions, and a terminated word at offset 32. The owner sets the terminated word from its side, and RingView exposes owner_terminated and set_owner_terminated with release/acquire ordering. Nothing records the consumer side. In the PosixShmTransport destructor the non-owner branch only calls close_receive and then unmaps. A reader that comes and goes therefore leaves no trace in shared memory. I'll add a 32-bit word right after the terminated word at offset 36, with a getter and setter that mirror the terminated pair: a release store of 1 or 0 and an acquire load compared against zero.

On the transport, marking attachment should be an explicit step, not something that happens in the constructor. A consumer is only really reading once its caller is ready. The mark call does nothing when the transport is not the consumer. It records a local attached_ flag so that the destructor clears the shared word only if this instance set it, and never clobbers a marker it did not own. One edge case remains: two consumers on one ring would still race on a single word. Other pieces need checking. The header layout and size must fit offset 36 within whatever header space is reserved. attached_ needs a member with a false default. Callers must invoke the mark step. Tests should confirm the word is clear initially, set after marking, cleared on consumer destruction, and untouched when the owner tries to mark.